The instance manager tests include a check that a badly named mutex fails with the system's own error code. That check depends on the operating system's namespace handling and on the thread's last error surviving the test macros. It should go, leaving a suite that tests only our own behaviour.

Right now ABadNameIsAFailureWithTheSystemsError passes L"NoSuchNamespace\\x" to CInstanceManager::CreateInstanceMutex. It expects a negative HRESULT, expects that value to equal HRESULT_FROM_WIN32(GetLastError()), and expects the CHandle to stay invalid. The GetLastError call runs after EXPECT_LT. Nothing promises that the framework leaves the thread's last error alone in between, so the comparison can break for reasons that have nothing to do with our code. Which error a name with an unknown namespace produces is also up to Windows, not us.

I could save the error straight after the call instead. But that would still tie the suite to how the OS resolves such names, and the only thing it adds is that the error is passed through. So I'm dropping the test. The tests for first-creates and second-opens while either handle is held, and for the ACL that lets System, Everyone and Anonymous open the mutex, stay as they are.

Other suites get the same trim. The main sheet test gains a check that the About page shows the running program's version line.